The main window currently holds all the sync bookkeeping itself. It picks the accounts, starts each run, tracks busy and error state and writes the status messages. Sync logic therefore lives in UI code and can't be reused or tested without the window. Sync behaviour should stay the same, but it should be owned outside the main window.

Today `MainWindow::syncNow` walks `m_state->accounts()->listActive()` and skips disabled or excluded accounts. For each remaining account it asks `SyncClientRegistry::create` for an `AccountSyncRun` and collects the types that have no client. It then reports "not available yet", "No account to sync." or "Syncing %n account(s)…". `runSync` wires each run's finished and failed signals to `beginSync`/`endSync`, `setLastSyncError` and the status bar. None of that needs a window. I'll move it into a coordinator under the core sync code that takes the `AppState`. The coordinator reports through a `statusMessage` signal, which the window connects to `showStatus`.

After the move the window keeps one pointer, `m_sync`, and `syncNow` just forwards to it. The `AccountSyncRun` forward declaration, the private `runSync` and the `AccountRepository` and `SyncClientRegistry` includes go away, and the header comment stops claiming sync bookkeeping. The coordinator has to keep the existing edge cases. A finished run reports "Sync finished." only when nothing is busy and the last sync didn't error, so another account's failure message stays visible. Missing client types are listed once each. Tests should pin down those messages and that `beginSync`/`endSync` stay balanced when runs fail.